The reader-configuration pages repeat the same three-step routine in every get/set button handler. The steps are: send the command and check that the answer has the expected length, refresh the page's fields if that worked, then report success or failure to the user. MultiExciterPage and the keypad, Wiegand, DI/DO, reader and 86-panel pages all copy this boilerplate. Each copy can drift, for example by forgetting ShowResult or refreshing on failure. I want every handler to go through one shared path with no change in behaviour.

Every handler in MultiExciterPage, such as btnSetM8ModeClick, btnGetM8ModeClick, btnSetM8Click and btnGetM8Click, follows the same pattern. It calls rk::Exchange with a command code, a payload and an expected answer length, stores the bool, calls the page's Show function only when it is true, and then always calls host_.ShowResult(ok). rk::Exchange returns true only when host.SendCommand succeeds and the result's payloadLength equals answerLength. The same block of lines appears on the keypad, Wiegand, DI/DO, reader and Vk86 pages. Nothing in the language enforces the order or the call to ShowResult.

I plan to add one helper next to Exchange in the rk namespace. It takes the same four arguments plus a std::function<void()> for the refresh, and it does exactly what the handlers do now: exchange, call show if ok, then ShowResult(ok). Each handler becomes a single call with a [this] lambda. I could have given each page a small member helper, but these pages already share rk utilities such as Exchange, Checked and RefuseField, so a free function there reaches all of them at once. I use std::function rather than a template so the body can stay in the .cpp file. Lambdas that pass arguments, such as ShowMode(false/true) or ShowInterface decoding host_.result(), still work because they capture this.

The order has to stay as it is: show runs before ShowResult, and only on success. Early returns such as the RefuseField check in the BtPlevo handler stay outside the helper. A test should check three cases using a fake PageHost. When the send fails, show is not called and ShowResult(false) is. When the send succeeds but the answer length is wrong, the outcome is the same. On success, show runs once and then ShowResult(true) is called.